The item-store library cannot yet back EXBoardFindItems. Today a list is always bound to a folder or to an item's references, so there is no list that holds the items matching a search across the whole catalog, and no way to keep such a list current as new matching items are created. We need search result lists that walk every item record, keep only the matches, take in newly created items that match, and never get parked for reuse as a folder listing when the application releases them.

Every list is one of four kinds today: FolderItems, SubFolders, References or Referencers. IsParentChild picks out the two folder kinds, and DeliverCreated uses it to decide which lists a new item can join, going through the new item's parent entry. In EXItemIteratorRelease, a list with a pFolderEntry is parked and retired instead of being freed unless fFinal is 1. KnownSortCode and PrepareFolderCursor are static helpers in the iterator source.

I'm adding a fifth kind, SearchResults. I make it count as parent-child so the slot and notifier handling folder lists already get also applies to it. The parent-based loop in DeliverCreated skips it, though, because a search is not tied to the new item's parent. Matching created items go to it through a separate search delivery that runs before that loop. Release must never park a result list, because a parked list could come back as a folder listing with the wrong contents. I'm exporting KnownSortCode and PrepareFolderCursor through the header instead of copying them, since the search code probably needs the same sort handling and the folder walk when a search is limited to one folder. The cursor also gets a record walk and criteria that reject items on their record fields before any further read.

Tests should cover these cases. Releasing a result list without fFinal frees it rather than parking it. A newly created item that matches shows up once in the result list and is not inserted a second time by the parent loop. A non-matching item stays out. A search under each known sort code behaves like the folder listing for that code. Any other switch on IteratorKind, and TypeMask in particular, still needs a look for the new value.